When a user picks a wallpaper that already matches the screen size exactly, composing still draws it through the scaling path onto the output surface. The picture should be used as-is in that case. That avoids needless work and any resampling or blending artifacts on a pixel-exact image.

Right now ComposeUserWallpaper loads the user file into a Surface and iterates over whatever PlacePicture returns, calling DrawPictureScaled into out for each copy. That happens even when the placement yields a single copy at the origin spanning sw by sh and the picture is already sw by sh. In that case the draw is an identity copy, yet it still goes through the scaler. It costs a full pass, and depending on how DrawPictureScaled filters, it may not be bit-exact.

I'll keep the placement result in a vector and check for exactly one copy equal to PlacedCopy{0, 0, sw, sh} with matching picture dimensions. Then I move the picture into out and return kPicture. I'm checking the placement output rather than the mode itself, so every mode that lands on an identity placement benefits. This needs an equality operator on PlacedCopy, which I still have to confirm exists or add. One thing to look at: anything painted into out before this point, such as a background fill, gets discarded by the move, which is fine only if full coverage makes it invisible. That is worth checking, along with whether the picture's pixel format matches what out is expected to carry. A test should compose a screen-sized image and compare it pixel-exactly. It should also check that an image one pixel off, or tiled, still goes through the drawing path.